On the footer page, the allowance or charge row does not follow the VAT groups of the lines. Take an invoice whose lines all sit in one group, such as Kleinunternehmer. A discount there can still show a stale "USt. %" selection, and a row of another rate can stay behind. A percentage discount over lines of two rates is not split per rate. The footer should keep the single group, and for a percentage over several groups it should show each rate's part, so the totals a person reads are correct.

Today showFooter sets the "USt. %" combo only when footer.allowanceSlot lies between 0 and the combo's count. Any other value leaves the old selection standing. The view model now uses -1 to mean "no rate: still to be chosen, or split across groups", so that case must clear the selection and not keep a stale one. I pass allowanceSlot straight to setCurrentIndex when it is below count, and fall back to -1 otherwise. Qt treats -1 as "no current item", so the negative case and the out-of-range case both end with no selection.

The split itself is computed in the amounts code. It arrives as a ready string in FooterView::allowanceSplit, so the window only needs to show it. I add a word-wrapping label named "allowanceSplit" under the rate row in buildFooterPage, 240 by 32 pixels, because the text can list several parts. showFooter sets it on every refresh, and an empty string clears it when nothing is split. A test should pin down two cases. First, a Kleinunternehmer line with a -10 discount shows 0,00 % and no extra row, and stays that way when Home, Up or End are pressed on the combo. Second, 19 % and 7 % lines with -3 % show "aufgeteilt: -43,45 (19,00 %), -3,81 (7,00 %)" with an empty rate.